If `image_data_uri` is pointed at a named pipe, it blocks forever while waiting for a writer. Because it runs on the window thread, the whole window freezes. Such a path should instead fail quickly with an ordinary "IO-Fehler: " answer, the same way a missing file or a directory does.

Today `image_data_uri` opens the path with `std::fopen` in "rb" mode, reads at most one byte past `kImageLimit`, and maps a failed open or `ferror` to `AppError::io`. Opening a FIFO for reading does not return until some writer opens the other end. So a picture path that names a pipe hangs the window thread before any of the error handling is reached. The fix needs a check before the open: call `fs::status` with an error_code, and when the result `is_fifo` or `is_socket`, throw `AppError::io` with `invalid_argument`. A status error just falls through, so a missing file still fails at the open as before.

While I am in here, I am switching the read to `std::ifstream`. Failure detection then uses `bad()`, or ending short of eof while still within the limit. I reset errno before each read so any reported code is fresh. The test should create a fifo with `mkfifo` in the temp dir and add it to the existing unreadable-path loop, expecting not-ok and the "IO-Fehler: " prefix.